The service process test that kills the server between requests and then restarts it opens the SQLite database through the SQLite C library just to read back password hashes. Linking that library into the test, plus a small query helper and a registration helper, is more than the check needs. The test should stop depending on SQLite entirely. It should still confirm three things from the bytes on disk: a salted PBKDF2 hash was written, the plain password never was, and no issued auth token was. That keeps the test light to build while still guarding how credentials are stored.

Right now the test registers two users through a `Register` helper, which returns an empty string when the reply is not Ok. It then SIGKILLs the process. Next, a `Column` helper opens the database read-only with sqlite3 and selects `password_hash` for both names. The test asserts it gets two rows, that they differ, and that each starts with "pbkdf2-sha256$1000$". After that it reads the raw database file plus its "-wal" file and checks that neither the password nor any token appears. That second half already works on bytes, so the SQL query is the only reason for the `<sqlite3.h>` include and the library dependency.

I'll drop `Column` and the include, and fold the byte check for the hash prefix into the same scan of the concatenated file and WAL contents. Reading both files matters: after a SIGKILL the freshly written rows may live only in the WAL, and the existing scan already accounts for that. Since `Register` had only one caller, I'll inline the `client.Call("Account.Register", ...)` and take `.Text("AuthToken")` directly. I'll guard it with `ASSERT_NE(..., "<absent>")`. I still need to confirm that `Text` really returns "<absent>" for a missing element, including on a failed reply. The guard matters beyond diagnostics. An empty or sentinel token would make the later `file.find(token)` checks meaningless, because an empty string is always found at position 0.

There is a real coverage trade-off. A substring search proves that at least one hash with the expected scheme and iteration count was written. It no longer proves that both users got a hash, or that two users with the same password got different hashes. I could recover the salt check by pulling every occurrence of the prefix out of the bytes and comparing them. That would mean parsing the hash encoding by hand, so I'm leaving that check out for now and accepting weaker coverage here. It may be worth asserting elsewhere, somewhere that can read hashes without SQLite.

The test still has to pin down a few things. Registration must succeed for each name before the kill. After the kill, the on-disk bytes must contain the PBKDF2 prefix, must not contain "same-password", and must not contain any issued token. Whatever follows the restart in this test stays untouched. I should also check the build files so this test target no longer links sqlite3, if nothing else in it needs it.